When a clipboard read gives up a transfer in pieces after it has started for some reason other than the look stopping it or the owner stalling, the transfer is not drained. Memory running out, a target list that fails, or a text past the byte bound can all do this. An owner that serves one reader at a time then stays busy and blocks other programs. Every abandoned transfer should be drained, whatever the cause.

Today LightRead starts watching the reader's connection only when the status is FW_CLIP_OWNER_STALLED or FW_CLIP_CUT. LightTargets never watches it. The reader's contract now covers more than that: a transfer in pieces given up once it started is left to drain whatever the status says, memory running out and the byte bound included. So a read that ends in FW_CLIP_NO_MEMORY, or a targets call that throws std::bad_alloc, can leave a drain pending that nobody pumps. It would only be picked up at the start of the next read. One fix would be to add each such status to the condition, but that ties this side to the reader's reasons, and those keep changing.

So I call WatchForDraining after every read and every targets call, right after NoteRead and before any throw. That makes it one rule. WatchForDraining already returns early once gWatch is set, so repeated calls cost nothing after the first. I still need to check what it does when connection_fd returns -1. A test should pin three things: the watch is installed after a FW_CLIP_NO_MEMORY read, it is installed before LightTargets throws bad_alloc, and it is installed only once across many reads. The ownerStalled and incomplete flags should still come out as they did for each status.